The online analysis kinds "Matrix-X", "Matrix-Y", "3D_X" and "3D_Y" never give a value: the evaluator skips them because scanning is not built. A series recorded during a SECM scan knows its matrix point, so these kinds should report the column and row and the 3-D display offsets. Series with no scan should still leave them unmeasured.

Right now Evaluate returns at once for MatrixX, MatrixY, X3D and Y3D, so their results stay unset. The series' scan block already holds the matrix point. The code that reads that point belongs to the SECM scan record module, where MatrixIndices_SECMScanRecord checks for the "SCM" label. I don't want the online run header to depend on echem. So the header only forward-declares SecmScanBlock and offers an installable function pointer. The default, and what nullptr brings back, reports no scan, which keeps today's behaviour for builds without scanning.

When the hook reports a point, the two matrix kinds return the indices as integers. X3D takes the left operand and adds matrixHeight·GraphdX·row. Y3D adds matrixHeight/matrixWidth·GraphdY·row times the trace's yRange. Y3D gives nothing when the trace is missing or matrixWidth is zero; none of the four measure without a series, and the 3-D kinds also need a parent group. A test should check that all four are NaN with no hook installed, then install a hook for column 3, row 2, check the exact values, and remove the hook afterwards.